After a clock's time is synchronized, its health report can still say the clock runs ahead or behind. The punches it logged while its time was wrong stay in its log rings, and the offset check looks at the newest record time across everything fetched. The fetched log can also already include records the clock no longer holds. Only records the clock logged after its last synchronization should count toward the offset. A clock that was fixed should stop being flagged, and one still drifting should keep being flagged.

Today `sessionFacts` builds the log facts for the health run after the fact. For each log that the data flags asked for, it takes the record count from `r.data`, the ring capacity from the layout, and the newest record time, found by scanning every record in the fetched bytes. The offset rule then compares that newest time with the local clock time taken at the fetch. That works until the clock is synchronized. Records punched while the clock ran, say, three days fast stay in the ring, and the newest of them keeps showing a future time for as long as the ring holds them.

There are two causes. The first is that the facts have no idea where the ring stands, so the health side cannot tell which records came after a synchronization. The sync job is changing to read the log positions right after `setTime`, in place of the bare `readLogCapacity` it used as a delivery check, and it will record those ends per clock as synchronized. The health side then works out how many records were logged since the sync: the count at the last reading, plus how far the ring end has moved since, capped at the ring size. The fetch side has to supply its own ring ends and the newest times ordered by how far back from the end they sit, so the search can stop at that count. The second cause is timing. `sessionFacts` runs from `recordHealth`, after `useArchive` has filled the logs out with archived records the clock no longer holds. By then `r.data` no longer matches the ring, neither in count nor in order.

So I capture the ring facts in `clockWorker`, right after `fetchClock` returns and before the archive touches anything. I store them as optional `attendanceRing` and `managementRing` on `ClockResult`, and `sessionFacts` just copies them over. That also makes its `dataFlags` parameter unnecessary, so it goes. Each ring is built by `fetchedLog` from the raw bytes, the record size, the layout's ring capacity and the fetched end. Recomputing inside `sessionFacts` from the archive-merged data would be the obvious alternative, but it would still count the wrong records.

The ends have to be read inside `fetchClock` while `DisabledClock` holds the clock. A disabled clock logs nothing, so the ring ends at the position read are exactly where the log reads ended. Reading them after re-enabling could pick up a new punch and shift the end by one. I add a small plan step that runs only when either log flag is set. The positions come back through an out parameter so the worker can pair them with the fetched bytes. When neither log is fetched, the rings stay empty optionals, just as the facts were left unset before.

Edge cases belong mostly to the health side. If no synchronization is known, or the stored end or the fetched end does not fit inside the ring, every record counts, which is the old behaviour. If the ring was cleared, the count can come out wrong, but that can only leave records out, never pull an older one in. Once the ring has moved on by its full size, every record it holds is newer than the sync.

A test should pin down that, after a sync, records from before it no longer count for the offset, even while they are still in the ring. It should also show that records logged after the sync do count, and that this holds once the ring wraps past its capacity. The existing session test needs the new log shape, with the end and the newest time per count.